The pitch shifter's LV2 description gives hosts too little to work with. Its sliders carry no units, so hosts show bare numbers instead of percent and semitones. Its only comment is the Japanese information string, so English-language hosts have no plain description. It should declare the proper units and carry a short English description, the same as the other effects.

Today the pitch shifter's kItems declares its three sliders with TrackEntry and only a label, symbol, English name, default, range and step. The Turtle generator can therefore state no unit for them. The "(%)" and "(semitones)" in the English names are visible to people only, not to hosts. kInfo ends at kItems, so the generated rdfs:comment has only the Japanese information text.

I am extending every effect's entries in the same way so the generator can map units through UnitUri and write an English comment next to the Japanese one. For this file that means Unit::kPercent on the dry and wet levels and Unit::kSemitones on the pitch, which becomes units:semitone12TET. The default values, ranges and steps stay as they are, so saved settings still load. The description has to be accurate: the pitch range of -24 to 24 semitones is two octaves either way, and the dry level is mixed in. A test should check that the generated Turtle gives each of the three ports the expected unit and that rdfs:comment holds both the English and the @ja string.